Wildcard byte-pattern search exists only as private helpers inside one detection module, so other code cannot reuse it. Its quick search also misses matches when a pattern contains wildcards. Separately, SerachMem returns 0 both for a match at offset 0 and for no match. I want shared pattern and byte search in the memory-search toolkit that gives correct results in both cases.

The module's quickSearch builds its Sunday shift table by writing `m - i` into `shift[uint8_t(pattern[i])]` for every element, wildcards included. A wildcard (-1) therefore only lowers the shift for byte 0xFF. Every other byte keeps a shift computed as if the wildcard could not match it, so the window can jump past a real hit. For example, with {0x41, _} the byte behind the window can push it beyond a valid start. My fix: a wildcard at position i caps every table entry at `m - i`, and only concrete bytes set their own entry. matchesAt and findPattern are fine as they are, so I move them unchanged into the remedy namespace beside the existing C-style search functions. The local `_` alias becomes kAnyByte, and the module's Pattern alias becomes BytePattern. The module's stream read/write helpers probably belong in host_stream.h; that still needs a look.

I also want a span-based wrapper around SerachMem that returns nullopt rather than its ambiguous 0. It checks offset 0 with memcmp itself, and it rejects an empty pattern or one longer than the haystack before calling. Tests should cover: a match at offset 0, an empty pattern, and an overlong pattern. For wildcards, a pattern ending in a wildcard, one starting with a wildcard, and an all-wildcard pattern. Also a pattern longer than the data, a match at the very end, and a lastStart limit that is respected. The plain and quick searches must agree on every case.